The two vocational-training windows, TFIniPro and TForm8, each carry their own copy of the same window-frame setup. Each copy sizes the background and the top, left and right frame images to the 1024×720 layout, paints the shared floor and frame bitmaps, and loads the same two icon lists. The copies are already drifting apart in small ways, and any fix to the frame has to be made twice. I want one place that owns the vocational frame painting and icon loading, so both windows look and behave identically. The visible result should stay exactly as it is today.

Right now TFIniPro::PreparaVentana and TForm8::PreparaVentana both do the same frame work. They set the background image to 0,0,1024,720 and the top strip to 1024×50, and give the side strips a height of 720. When BmpMarcoIzq is present and non-empty, they take the side widths from BmpMarcoIzq and BmpMarcoDer, falling back to the left width if the right bitmap is missing. Then they pin TilDer against the right edge, tile BmpSuelo and the side bitmaps, and draw BmpMarcoArriba plainly. Each file also has its own anonymous-namespace Dibujo helper and its own kIconos/kBolas constants of 44 and 6, which feed principal::CargarLista. TForm8 paints TilArr before the floor, while TFIniPro paints it after. Since these controls don't overlap in a way the order affects, I can pick one order.

I'll move this into a small shared vocational module. It will have a Dibujo helper, a routine that takes a bundle of the four frame images and paints them, and a routine that loads both image lists with the same resource names and counts. Passing the four controls as a struct is better than passing four loose pointers, because the layout side can hand back the same struct when it creates the controls. I'll avoid putting this on a common base class, since both windows derive from TVentanaSeccion, which also serves non-vocational sections. Dibujo gains a null check on the image, which is harmless for existing callers.

The map is not part of the frame. TFIniPro still draws mapa itself, and TForm8 still draws mapa, mapac and mapam, through the shared Dibujo. TFIniPro no longer needs the dibujo, principal_imagenes and bitmap includes. It needs the new header instead, and the same goes for Form8. On the layout side, both constructors should build the frame through one helper that returns the struct, so the names and initial 16-pixel side widths stay consistent. The duplicated Lista and StringGrid setup is another candidate for sharing.

A test should check that after painting, the right strip's left equals 1024 minus its width. It should cover both with and without BmpMarcoIzq, and also a missing BmpMarcoDer, where the right width falls back to the left one. It should also check that the lists hold 44 and 6 entries.